Loading a character from a path that is not an ordinary file goes wrong. If the user picks a device such as /dev/zero, the load reads forever and fills memory. If they pick a FIFO, it can stall in the open. An absurdly large file is also read whole into memory. The load should fail at once with a clear Polish message for a path that is not a regular file, or is too big to be a character file. The character already in memory must stay unchanged.

Today CharacterFile::Load opens the path with O_RDONLY | O_CLOEXEC and loops on ::read in 64 KiB chunks, appending to a QByteArray until read returns 0. Nothing checks what kind of object was opened or how big it is. /dev/zero never returns 0, so memory grows without end. A FIFO with no writer blocks inside ::open itself. A huge regular file is slurped whole even though a real character file is a few kilobytes.

My plan is to open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor rather than the path, so the check applies to the object actually opened. If fstat fails, I report it as "'%1' nie jest zwykłym plikiem". A directory is reported as EISDIR. Anything else that is not S_ISREG gets "'%1' nie jest zwykłym plikiem". Because of the non-blocking flag, read can now return EAGAIN, and I retry it the same way as EINTR. For size I add a public kMaxFileSize of 64 MiB to the header, so tests can refer to it. I reject st_size above that with "'%1' jest za duży na plik postaci". The loop also needs a guard in case the file grows after fstat. Every early return must close the fd first, which is why the too-large path is a small lambda that closes and builds the message.

The test should be parameterised over the three cases: /dev/zero, a mkfifo inside a QTemporaryDir, and a sparse file resized to kMaxFileSize + 1, which costs no real disk. Each case asserts the exact message with the path substituted. It also asserts that the sheet and AdditionalInfo match what they were before the call, and it must finish without hanging. A PrintTo and a name generator keep the test names readable.